Two places find and push out an online player who holds a newcomer's name, id or account: registration and making room for a login or arrival. Each does its own lookup, and each its own eviction. Both should look holders up and push them out the same way, so their behaviour cannot drift apart.

Today RegistPlayer walks three keys (name, id, account) with an inline ternary and pushes out each holder through Evict. MakeRoom walks the same three keys through a local lambda. For each holder it calls DoDisconnect(disRelogin) directly, then treats the room as Held when FindPlayerByID(oldID) still returns the old player. Both paths look names up through m_PlayersByName.Find. So there are two copies of the key order and two eviction paths, and a fix to one would not reach the other.

I'll add a private HolderOf(key, id, name, accID) member and a kHolderKeys count of 3 to the class, and use them in both loops. HolderOf goes through FindPlayerByName, which is probably equivalent to the direct map lookup but needs a check. MakeRoom keeps its log line and its sameCharacter tracking. It returns Held when Evict fails, and the Evict comment must now mention logins. MakeRoom still asks each key only after the previous holder has gone, since one player may hold several keys.

Whether Evict's disconnect reason and save handling match the old disRelogin call still needs a look. A test should cover a login whose holder cannot send its save, which should come back as Held with the holder still online. It should also cover one player holding several keys, which should be evicted once and give SameCharacterLeft.